When saving to a file that is a symbolic link fails, the user is told only that the write failed. The message should also say why: the file is a link, and it is left as it is. That way the user is not left guessing, just as the "file not read whole" case already explains itself.

Today the test builds the expected failure message in two ways. When the file was over the cap, it is kWriteFailed followed by a newline and kScratchUnreadable. In every other case it is plain kWriteFailed. The test already has a `cause` value, and the "link" cause falls into the plain branch. So the test currently accepts a bare failure for a link, which is exactly the uninformative message I want to replace.

The save path probably needs to append a line for links. I plan to keep that wording in a constant on TextFile, `TextFile::kLinkLeftAsItIs`, so the production code and the test share one string instead of the test repeating the literal. I'm checking overCap first and leaving that branch unchanged, so a case that is both over the cap still reports unreadability. Any cause other than "link" keeps the bare kWriteFailed.

The test includes TextFile.h and checks, for both the changed and unchanged steps and for yes and no answers, that a link target produces the two-line message.